While the judges' names are being edited in the counting roster, the confirmation button (Command9) can only be used with the mouse. It should be reachable from the keyboard. Tabbing out of the last judge box should land on that button, and Enter should press it, so an operator can finish typing names without reaching for the mouse.

The roster test currently confirms name editing by clicking Command9. That proves the button works but says nothing about keyboard use. When names are entered, the operator's hands are on the keyboard. Tab from the twentieth judge box, judge(19), needs to move focus to Command9, and Return on it has to end editing. The widget code probably needs a look so that Command9 is placed directly after the last judge box in the tab order and accepts Return as a press. A companion test in another file checks that the start screen's buttons follow judge(19) in row order, so the ordering work is already shared there.

For the test, the window has to be made active first. Otherwise focus changes are not delivered reliably. The test then focuses judge(19), sends Tab, and compares QApplication::focusWidget() with Command9. It sends Return and checks that editingNames() is false. The existing checks should still hold: the chosen item's scores come back, with 80 in judge(0) and 90 in judge(2), and no names remain as scores.